The game keeps a second copy off a user folder only through a lock file inside that folder. A folder in which the player may not create that file, such as a read-only one or another user's, gets no lock at all, yet it can still hold writable player folders that two copies would then both write. A refused start must also leave nothing held behind, or it keeps the next start out. What is wanted: a second copy is refused whether the running copy holds the folder or its lock file. A refusal, including one caused by a lock file that is not a regular file, keeps neither lock.

Today `LockUserFolder` makes one attempt, `platform::LockForProcess` on the lock file in the user folder. HELD starts the game and BUSY refuses it with `kAlreadyRunning`. On FAILED, the start is refused with `kLockFailed` only if `platform::IsWritableFolder` says the folder is writable. Otherwise the game goes on unlocked, on the idea that a folder that takes no lock file takes none of the player's files either. That idea is wrong: a folder read-only to this user can still contain player folders he may write, so two copies could both write them.

The way out is to lock the directory itself. Taking a lock on a directory needs only read access, so `platform::LockFolderForProcess(user)` works exactly where no lock file can be made. I keep the lock file as well, because a folder that cannot be read can still take the file lock. I try both on every start. If only one were chosen by what works at that moment, a folder made writable while a copy runs could let a second copy take the file lock even though the first copy only holds the folder. When the folder lock comes back BUSY, that alone is enough to refuse, and I leave the lock file untouched.

The other half of the problem is refusal. Once there are two locks, a start can take the folder lock and then find the lock file busy, or find that the lock file is a symbolic link. If it keeps the folder lock while its message box stays up, the next genuine start is shut out. So each refusal path goes through one `Refuse` step that lets both locks go, using `platform::UnlockForProcess`. `LockForProcess` also needs to tell a path that is not a regular file apart from a plain failure, so it gets a new NOT_FILE result. Such a path is refused with `kLockFailed`, because it blocks every copy from taking the file lock. The ProcessLock tests change to match: NOT_FILE for non-regular files, an unlock check, and a case with a folder this user may not write. The GameXml tests cover a read-only folder that must start and stay locked, and a renderer refusal that must release everything.

In this shell test file, the old single case held only the lock file. I turn it into a loop over two holders: another open file description on the lock file, and one on the folder. Each must give `kAlreadyRunning`, no window, and no game.xml. After the outside holder closes, both the folder and the lock file must be free. I create the lock file first with `testutil::WriteFile` so it can be opened read-only. I open the folder O_RDONLY too, since a directory cannot be opened for writing.

For the free check, I add a small `IsFree` helper. It opens the path O_RDONLY | O_NONBLOCK with a fresh descriptor and tries a non-blocking exclusive flock. A path that cannot be opened counts as free, which covers a lock file that was never made. Because flock locks belong to the open file description, this probe sees the game's own locks as held by another, which is exactly what the check needs. `UserFolder()` gathers the path built from XDG_DOCUMENTS_DIR that both tests use.

The symbolic link test gets a new name that describes a lock file that is no regular file. It keeps its checks: `kLockFailed`, no window, no game.xml, and the link target never created. It also checks that the folder lock taken before the refusal is let go again.